Several test files each define their own small helper for reading a whole file's bytes into a string. The copies differ slightly, and one is called ReadAll instead of ReadBytes. The tests should share one helper instead, so there is one behaviour to trust and less repeated code.

In this test file, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Another test file has the same function built on std::ostringstream. A third calls it ReadAll and uses it for the .xls and .pps training files and the LibreOffice output. The copies do the same work, and they will drift. I'll move one version into the shared test-support headers under tmm::testing, next to the LibreOffice helpers, and bring it in everywhere with a using-declaration. That keeps every call site unchanged, apart from renaming ReadAll to ReadBytes.

The shared function has to keep binary mode, because the compound-file tests read raw little-endian fields. It also keeps the current silent behaviour on a missing file: it returns an empty string. Once every copy is gone, I still need to check whether each file still needs its fstream and sstream includes, and that the test build's include path reaches the support directory. The existing tests already exercise the helper, so they pin it down.